The LED editor window tests each define their own copies of the pixel positions used to click into a line's cells. This file has its own TIME_X of 80, and another test file has INDEX_X and TIME_X. A painting test uses the same names for different pixel columns. The mixed undo/redo test also spells out the same double-click into a line's time cell in two places. I want one shared definition of these click positions, and a single short way to open a line's time edit in this test. Then the places cannot drift apart and the test reads more plainly.

Today this file declares a file-local TIME_X of 80 in its anonymous namespace. In UndoAndRedoWalkAMixedSequenceOfStepsBackAndForth it double-clicks at TIME_X and LineY(0) twice. One click is in the "Time 44" step's preparation lambda. The other is just before the value edit is checked for the Undo-in-value-edit case. Another test file keeps its own INDEX_X of 40 and TIME_X of 80. The painting tests have an unrelated TIME_X of 97, which is a pixel column inside the cell and not a click point. So the one name means two different things across files.

The fixture already gives CHANNEL_X, LineY and Cell as the middles of cells. That is the natural home for INDEX_X and TIME_X as static constexpr members, next to CHANNEL_X. Once they live there, the local constant here has to go, or the fixture member would shadow it in a confusing way. The other test file's copies have to go too. The painting file's constants probably need renaming, to something like INDEX_PIXEL_X and TIME_PIXEL_X, so the two kinds of position stay separate. Inside this test, I add a small editTime lambda beside select that captures wnd and double-clicks a line's time cell. Both call sites then shrink to editTime(0), and the "Time 44" entry fits on one line like its neighbours.

The value 80 stays the same, so the clicks land where they did. This is a pure restructuring, and no new assertions are needed. What must hold is that the test still opens the value edit: ValueEdit(wnd) is not null after editTime(0), and the undo/redo walk gives the same snapshots as before. I also need to check that nothing else in this file used the removed local constant.